Every URL-launched voice client (TeamSpeak, Mumble, and the others built the same way) repeats the same logic for deciding what to join. The cases are Community, OwnServer and None. Only the server, the community host, and the URL format differ between clients. The copies can drift apart, and each new client has to redo the routing. The shared behaviour should live in one place.

Right now each UrlClient subclass overrides PlanUrl. Each one switches on join.mode. For Community it builds its URL from its own community server (Mumble's host and port, TeamSpeak's host with no port), using ChannelPathOf(ChannelDigitsOf(link.serverAddress)) with an empty password. For OwnServer it parses own.server with ParseServerBox, returning that refusal if parsing fails, and then builds from own.channel and own.password. For None it leaves the url empty. TeamSpeak and Mumble are line-for-line the same apart from the host pair and the call to TeamSpeakUrl or MumbleUrl. TeamSpeak's comment even says "as the other clients'".

I'll move that switch into UrlClient::PlanStart, taking it out of the header and into its definition. It will still run CheckCarries only when a URL was actually produced. Each client then supplies just two things: CommunityServer(), and UrlOf(server, channelPath, name, password). The header needs <vector> and voice/url_parts.h for VoiceServer. I'm not using a data-only approach, such as a host pair plus a function pointer, because the virtuals match the existing style. Any other UrlClient subclasses, possibly Roger Wilco's, need the same conversion, and that still needs checking. Tests should pin down four things: the Community URL for each client, the OwnServer URL carrying the channel and password, a bad Server box refusing, and None producing no URL and no CheckCarries call.